Clipboard reads have no upper bound. An owner can hand back a reply of any size, including one that streams without end, and the capture keeps reading it. That is wasted work, since the history database cannot store a value past its own length limit. Reads should stop at the longest value the history can hold, and a read that runs past it should fail with a clear reason.

The pasteboard interface is gaining a way for the program to set the largest reply it will read. The X11 side passes that bound into the reader's ReplyKind max_bytes, so a too-long transfer is dropped as soon as it passes the bound, and the capture pass sets the bound from the connection's largest_value_bytes. MemoryPasteboard, the test double, has to honour the same bound or capture tests will not match what a real pasteboard does. Today its data_for_type returns the first slot whose type matches, at any size. It only fails when the type has a failing-read entry, and then it records the first read_failure. I want to keep the limit in the locked state, where 0 means no bound, and set it through limit_reads.

When a matching slot holds data longer than the limit, the read returns nothing and records a read_failure of the form "<type> came back longer than N bytes". As with the other failures, it does not overwrite a reason that is already there. Data of exactly the limit still passes, because the test is a strict greater-than. A slot with no data returns as it does now. I also need a test-side read_limit() accessor, so a capture test can check that the bound the program set equals SQLite's SQLITE_LIMIT_LENGTH.